The widget render tool only produces reference sheets for buttons, icons, the logo, the skier and text. The editor's value controls and its main curve view have no sheets at all: the harmonic sliders, mixer knobs, equation input, oversampling chooser, harmonic-row scroll bar, tooltip strip, and the transfer-function display in its identity, clipped, spline and painting modes. Their look therefore cannot be reviewed or compared between changes. The tool should render them in their states, sized and styled as the editor uses them, at 1x and where useful 2x. A disabled state should actually show as disabled.

The sheet's place routine builds each widget and then puts it into the requested state. Hover and pressed go through the mouse harness, which works on any component. Toggled and disabled, though, are applied only inside a dynamic_cast to juce::Button. That was fine while the sheets held only buttons and labels. Once I place a VerticalSlider, a Rotary3DKnob or an InlineComboBox with State::disabled, the request would be silently ignored and the cell would look normal. I need toggled to stay button-only, because only buttons have a toggle state. Disabled should call setEnabled(false) on the component itself, so every widget type honours it.

For the controls sheet I want the widgets as close as possible to how the editor configures them. The slider uses makeHarmonicSliderStyle and the text editor uses makeTextEditorStyle. The knob and the oversample chooser probably get their styles set up inline in the editor. I'll write small local builders, mixerKnobStyle and oversampleComboStyle, using the same colours and fonts, rather than invent new shared theme builders just for the tool. The knob goes in at 45 px, as in the editor, plus 32 and 80 px to show how it scales. The chooser gets the same five items (1x to 16x) with the third selected.

The scroll bar is awkward. Its over and down flags are hard to reach reliably through synthetic mouse events on a bare juce::ScrollBar. So I'll wrap a CustomScrollBarLookAndFeel in a tiny component whose paint calls drawScrollbar directly with fixed thumb geometry and the two flags. That pins exactly the three looks I care about. The tooltip strip takes a text provider and needs refresh() before placing. I include one long tooltip on purpose so the cut-off behaviour at 518 px is visible.

For the curve view I don't want hand-made curves. I'll build a real TransferFunctionEngine, call renderSynchronously and read getVisualizerCurve, mapping index i to x = i/(n−1)·2−1 so both ends land on ±1. The views differ as follows:
- Identity uses a fresh engine.
- The tanh case fills the base layer inside a BatchScope, switches to Base render mode as painting and equation modes do, and adds an input level and the coarse 0.125 grid.
- The spline case needs tangents from SplineFitter::computeTangents before setAnchors, and Spline render mode.
- The brush case enables the brush cursor at radius 25 and calls showCursorAt(0.3, 0.3).

Display anchors are given in normalised 0..1 coordinates. The anchor layer is placed from the plot area, which is recomputed in resized, so I'll set the view's bounds before handing it the anchors, selection, hover and marquee. Otherwise they would probably sit against an empty plot area.

Each render function returns false on the first failed save, and main chains them with &&. A failure in the new sheets therefore fails the tool without masking earlier ones. The 2x saves matter most for the dense sheets, controls and the spline view, where outline thickness and anchor rings are easy to get wrong.

Beyond the images, the style-setter typed test should gain the new kinds (slider, knob, combo, visualiser, spline anchor). That pins that each setStyle repaints only on a real change, including a change confined to the combo's nested popup style. Worth checking by eye afterwards is that the disabled slider, knob and chooser now look disabled.